Some source files in the runtime library don't follow the project's formatting conventions. There are one-line function bodies, statements that run past the line-length limit, and switch cases packed onto single lines. The wanted outcome is for these files to match the formatter's output, so that later diffs show only real changes and don't churn on whitespace.

In the date/time file, `IsLeapYear` and `Today` are written with their whole body on the signature line. The millisecond computation in `Now` is a single line that exceeds the column limit. The neighbouring encoding file has the same kind of drift: the `kHigh` table is laid out in rows of eight, and the `AnsiUpper`/`AnsiLower` switches put each `case` label and its `return` on one line. The cause is probably that these files were written or edited without the formatter being applied.

The fix is to apply the formatter's rules rather than hand-tune an alternative layout, so that future runs produce no diff. Short functions get expanded bodies, the long `ms` initializer wraps after `=`, case labels get their own lines, and table rows are filled to the column limit. Nothing semantic may change: the leap-year condition, the `% 1000`, the `std::trunc` call, the table values and the case mappings all stay identical. Other files probably need the same pass. Existing tests should pass unchanged, and re-running the formatter should report nothing.